The FFT kernels in this file do not build with Clang. The row gather and scatter helpers and the column-block transposes in `ColumnBlocks` use a GCC-only vector shuffle builtin, so any Clang build of the project fails in this translation unit. The file should compile under both GCC and Clang and still produce exactly the same FFT results as today: same lane orderings, same sign handling on the imaginary parts, same scaling. Supporting both compilers matters because people build the project with either toolchain, and the vectorised paths should not be tied to one of them.

The vectorised FFT code works on `Lanes` values of four doubles. It loads unaligned data through `At`, which reinterprets `FftComplex` pointers as the 8-byte-aligned `LanesU` type. To move between interleaved complex storage and split real/imaginary planes, it calls `__builtin_shuffle(x, y, Mask{...})`, where `Mask` is a four-lane `int64_t` vector. `GatherRows` does a two-step 4x4 transpose of four rows into bit-reversed positions and multiplies the imaginary half by `sign`. `ScatterRows` scales by `s.re` and `s.im` and undoes that transpose. `ColumnBlocks` deinterleaves pairs of complex values into real and imaginary lanes and later re-interleaves them.

The problem is that `__builtin_shuffle` with a mask vector is a GCC extension, and Clang does not provide it. Clang's equivalent is `__builtin_shufflevector(x, y, i0, i1, i2, i3)`, where the indices are integer constant arguments instead of a mask vector. Recent GCC releases (12 onward, as far as I know) also accept `__builtin_shufflevector`, so one spelling can serve both compilers. I could wrap the call in a macro that picks a builtin per compiler, but that keeps two code paths that could drift apart, and every mask here is already a compile-time constant. Switching every call site to `__builtin_shufflevector` is simpler, and it is the form Clang needs anyway.

The index meaning carries over directly. In both builtins, with two operands, indices 0–3 select from the first vector and 4–7 from the second. That means `{0, 4, 2, 6}`, `{1, 5, 3, 7}`, `{0, 1, 4, 5}`, `{2, 3, 6, 7}`, `{0, 2, 4, 6}`, `{1, 3, 5, 7}`, `{0, 4, 1, 5}` and `{2, 6, 3, 7}` can be written unchanged as argument lists. The result of `__builtin_shufflevector` has the inputs' element type and one lane per index. Four indices over double vectors therefore give a four-double vector that assigns to `Lanes` and to `*At(...)` just as before. The operands are all `Lanes` locals, not `LanesU`, so there is no question of mixed vector types inside one shuffle.

Once every call site is converted, `Mask` has no users in this file, so I remove its alias to avoid an unused-type declaration. Whether anything else in the project refers to that name still needs a quick check, though it is declared locally next to `LanesU` and is probably private to this file. Separately, `KV_KERNEL_CLONES` likely expands to a function multiversioning attribute. Clang's support for that differs from GCC's, so that macro's definition is worth a look to make sure the whole file, not only the shuffles, builds under Clang.

For edge cases, I need to keep the `* sign` and `* s.sign` multiplications on the imaginary halves and the `s.re` and `s.im` scaling exactly where they are. The bit-reversal indexing via `rev[j]` and `rev[j + 1]`, and the `filled` tail loop in `ColumnBlocks`, are not touched. A wrong index in any one shuffle would silently swap lanes rather than fail to compile, so I have to copy each index list carefully from the mask it replaces.

Tests should pin down that results are bit-identical to the current GCC build. That means forward and inverse transforms on inputs with distinct values in every lane, so any lane swap shows up, over sizes that use both the row path and the column-block path, including the tail handled after `filled`. A round-trip test (forward then inverse, compared with the input within tolerance) is useful too. The important check, though, is building and running that suite under both GCC and Clang.